When a session is built, the leader's mounted parts (items 600 to 603 on the session disc) should be granted the way the camp menu grants them. A new game and an old save with no leader level should each get one of every part. A save that records a leader level should keep its inventory exactly as saved, with nothing added. The developer-run cases should also cover stage 4, the first stage of the three-slot party, so regressions there are caught.

I need session building to follow the camp menu's rule for the leader's mounted parts. A fresh start and a save without a leader level have never been through that grant, so they should get one each of parts 600 to 603. A save with a leader level already reflects it, and its inventory has to stay as saved. I still need to check where the session build handles the inventory today and whether it gates this grant at all. The real condition is "no record, or a record whose has_leader_level is zero", and I suspect the current gating doesn't match it.

Granting the parts on every build would be simpler, but it would change a saved inventory. Granting them only to new games would miss the old saves that lack a leader level. So the decision has to read has_leader_level on the ResumeRecord, not just whether a record exists. Whatever does the grant should add to what the inventory already holds and not overwrite it, so the rest of a resumed save survives.

The test I want opens a session three ways: a new game, a resumed session_test_record with has_leader_level set to 0, and the same record with it set to 1. For each part from 600 through 603 it checks the count: 1, 1 and 0. In both resumed cases it also checks that item 852 is still 3, which shows the saved inventory came through. Separately, I'm adding stage 4 under tool 6 to the developer-run cases, with the same expected values as stage 127. That pins down how the first stage of the three-slot party starts.